With PostgreSQL, the server runs every statement over one shared connection, so concurrent requests queue behind each other. It should keep a pool of connections, with the size set by a configuration option and passed through when the store opens. Each thread works on its own connection, and a failed connect has to produce a clear error, not a crash.

Right now Statement::execute takes the database lock and checks `!db_.inTransaction() && !db_.ensureConnected()`. Then it runs PQexecParams on db_.pg() and writes the row count into the shared member db_.pgChanges_. Once the database hands out a pooled connection per thread through a hold, db_.pg() can come back null: when acquire fails to connect, the thread still keeps its place, holding a null connection. So I read the connection once into `conn` and treat null as a failure. In that case I print "no connection" and skip PQerrorMessage, set error_ to kError, and return false. The changes count has to move into per-thread state through Database::noteChanges, because a single member would be clobbered by other threads. The same per-thread shift probably breaks any code that read pgChanges_ directly or backendPid, such as the listener's own-pid filter, so I need to check those.

Tests should cover two threads each counting their own changed rows, and a statement that runs while no connection is available, which must fail cleanly without crashing.